When the connection fails while an HTTP reply is coming in, for example on a reset, the action can still end as a success, with the reply cut short. Such an action should fail with the receive error and its text. Also, after a handler throws, no further events from that action should reach any handler.

Right now OnError only passes the error on to the Error handler. Nothing records it, so StatusCheck, which looks at replyError_ and fileError_, can report success for a reply that a socket failure truncated. I want a per-request receiveError_ that is reset in OpenRequest next to replyError_ and fileError_. OnError sets it from the first code of at least kFirstWinsockCode, so only socket-level codes count and the engine's own codes do not. StatusCheck checks it after replyError_ and before fileError_, and sets the last error from ErrorText. kErrInterrupted still wins, because it returns first.

Fire keeps the first handler exception, but it still calls handlers after that. Those calls can run while Interrupt unwinds and can throw again, and the second exception is dropped. I am making Fire return early once handlerError_ is set, so the action's events end with the throw. That lets me assign the exception without the old guard, and I will update the class comment to match. Tests should cover three things: a reset mid-body fails the action with the Winsock code; the next request starts clean; and once a handler throws, no later event is delivered.